Today a designer window works on whatever report the global MasterReport happens to point at. It never says which report it edits. A window should be handed the report it edits when it is built, so it keeps working on that report for its whole life. Tests and benches that build designer windows have to state that report explicitly.

Right now TvlDesignerForm takes only a bool, and it reads the report from the global MasterReport whenever it needs it. That is fragile. If a test rebuilds the report or swaps MasterReport while a form is still alive, the form is quietly looking at another report. I want the constructor to take the report first, ahead of the existing flag. Then the window holds on to the report it was given until it is destroyed. Every place that builds a form has to change with it, including these editor hook tests with their main form and their inner form on a prepared page, plus the other fixtures and benches. For now they all pass vl::MasterReport, so their behaviour stays the same. I could have left a default argument that falls back to the global, but that would keep the hidden dependency.

The new lifetime rule has one edge case. Fixtures that rebuild the report while an old form is still alive now need to reset the form first, so the window goes before its report does. I'm also moving the designer_globals include into sorted order in the files I touch. The hook test should still check that the outer form's ten hooks stay in place after the inner form goes away.